When a verified restore's folder is renamed to its final name, the no-overwrite rename and its fallback for file systems without RENAME_NOREPLACE sit privately inside the restore runner. Other code that needs a rename that never replaces an existing entry cannot reuse them. The unfinished-folder suffix is also tied to the runner. I want that rename logic and the suffix usable outside the runner. A restore should still end in the same place, a rename that fails should still explain why, and the restore tests should keep passing.

Right now `finish` calls a file-local `takeFinalName`. It tries `renameat2` with RENAME_NOREPLACE, and when that fails with EINVAL or ENOSYS it falls back to `lstat` followed by a plain `rename`, since in that case the target name holds a fresh UUID. It hands back the system's reason as an optional string, and `finish` formats that into "could not be renamed to %1: %2." The " (unfinished)" suffix comes from the static `RestoreRunner::unfinishedMark()`. Nothing here is broken. The problem is that a rename that never overwrites is a general file utility, and it is stuck inside the restore code.

I'll move it into util/AtomicFile as `renameWithoutReplacing`. It throws on failure instead of returning an optional, to match how the other store calls in `finish` already use try/catch with `errorDescription`. The failure message changes to "Files restored and verified, but their folder keeps its unfinished name." followed by the visible error description. Whether the EEXIST-for-ENOENT mapping and the EINVAL/ENOSYS fallback survive the move needs checking in the new helper. The includes for `<cstdio>` and `<fcntl.h>` can be dropped from the runner. `unfinishedMark()` also becomes a free function, probably in the same util header. I'll remove it from the RestoreRunner class, mention it in the header comment, and update `perform` to call it.

In the tests, every `RestoreRunner::unfinishedMark()` becomes plain `unfinishedMark()`, and the test file needs to include util/AtomicFile.h. The existing checks already cover the behaviour: a finished path does not end with the mark, a cancelled or failed one does, the `--target` argument carries the mark, and only one folder exists in the target. They should pass unchanged. The helper itself would also benefit from its own test showing it refuses to replace an existing entry.